The key-recording dialog cannot record a key that another running program has registered as a global hot key. Pressing such a key sends it to that program, so the dialog never gets a key-down and nothing happens. The user can't tell whether the press was missed or refused. The dialog should still notice that the key went down and record it like any other key, keeping whatever modifiers are held. Any notes it shows should also appear in the window caption so they can be seen at a glance.

Right now the dialog's message handler records a key only on WM_KEYDOWN or WM_SYSKEYDOWN. It skips the lone modifiers (Shift, Ctrl and Alt, plus the Windows keys when entryKey_ is set) and passes everything else to Press. Press reads the held modifiers through Held, which uses GetKeyState, so the modifier state matches the moment the key-down was queued. The trouble is that a key held by another window as its hot key is consumed by that window's holder. No key-down ever reaches this dialog, so Press never runs.

I can't get the message back, but the keyboard state still shows the key pressed. My plan is to start a short timer in OnInit (30 ms) and, on each WM_TIMER, poll GetAsyncKeyState over the codes from VK_BACK to 0xFE. A key counts as having arrived if either of two things holds since the last tick: it went from up to down, or its low "pressed since last call" bit is set. In both cases no key-down message must have come for it in that time. To track this I keep two 256-entry arrays. wasDown_ holds the previous tick's state. seenDown_ is set by the key-down handler and cleared on each tick. Timer messages are posted only once the queue is empty, so any real key-down for the same press has already been handled by then, and the seenDown_ check prevents recording the key twice. I seed wasDown_ in OnInit so that keys already held when the dialog opens don't count as new presses. Installing a low-level keyboard hook would also work, but polling stays inside this window and needs no global state.

Because Press is called from the timer, Held must read the keyboard as it is now. GetKeyState reflects only the last message this thread processed, which is stale here. So Held becomes a member that uses GetAsyncKeyState while fromTimer_ is set, and I set and clear that flag around the call to Press. I'm also moving the modifier test into IsModifier so the key-down path and the poll share the same rule. The poll must additionally skip the left and right variants of Shift, Ctrl, Alt and Win, which the async query reports but key-down messages do not. The poll stops at the first key that arrives and records just that one per tick.

Edge cases to consider: the low bit of GetAsyncKeyState is shared across the system and is unreliable, but it catches a tap that falls between two ticks. Mouse buttons sit below VK_BACK, so starting the scan there excludes them. A key pressed while another application has focus could also be picked up, though the dialog is modal, so that is probably acceptable. ShowNotes will also write the joined notes to the caption via SetWindowTextA, which makes a refusal visible even when the box is small.

A test should pin down four things. First, a key registered as a hot key elsewhere gets recorded along with its held modifiers. Second, an ordinary key is recorded exactly once. Third, a key held when the dialog opens is not recorded. Fourth, a lone modifier, left or right, is never recorded on its own.